When an open in-place edit's text is refused, the user can get the same warning box several times from one action. This happens when a command shows another card and then focuses the list, or when a refilled list shows its card repeatedly. The refusal should be said once per user action, the same way in the title block and in the card grid.

Today TitleBlockPanel::ShowRows passes the open edit's text to m_rowsShowing.MayShow. That way ShowingAfterEdit can remember the refused text and skip ending the edit again while the text is unchanged. StoreEdit, meanwhile, puts up the refusal box itself through m_ctx.prompter.Message. The dedup therefore sits only in showings. Any other path that reaches the edit within the same user action, such as the list taking the focus after a card change, ends it again and gets a second box. A text-comparison guard is also fragile: it is keyed to the text, not to the event that set it off.

I'll move the saying into the window's OpenEdits, which knows the prompter and the window. Refusals from StoreEdit, and from the card grid's CardPropChange, go through openEdits().SayRefusal. That call remembers what was said while the triggering event is handled, so a repeat is dropped. MayShow then just ends the edit as Enter and holds when refused, and the text argument goes away. Since refusals go through SayRefusal, the card grid's shared-work check needs a SharedWorkRefusal that returns the words rather than showing a box. A test should select rows of several kinds, open an edit, type refused text, and trigger a command that shows another card and focuses the list. It should expect exactly one warning, with the edit still open.